In this header, the access specifiers of LanguageModule and ResourceSet sit flush at column zero, unlike the project's usual formatting. Indent them so the header matches the style the formatter enforces. That keeps diffs clean and the format check quiet.

The two classes, LanguageModule and ResourceSet, write their public and private labels at the left margin while the members below them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent, which is a common clang-format setting (AccessModifierOffset of -2 with an indent width of 4). Running the formatter over this file would keep flagging these four lines, so I am making them conform.

This is whitespace only. No declarations, signatures or comments move, so behaviour, ABI and every caller stay untouched. I could instead change the formatter configuration to accept column-zero labels, but other headers probably already follow the indented form, so fixing this file is less disruptive. I should check whether other files carry the same pattern and need the same treatment. No test is needed beyond the build still compiling and the format check passing on this file.